Today the poll and the setpoint write each drive the serial port directly and take turns by handing the line back and forth between them. The line is moving behind a single owner that queues exchanges. The poll's request still has to be built exactly as it is now, with the same byte layout and CRC, but it must now be written through the owner's device, not the port. The stale-input discard and the Data::rxCount reset must still happen before the send. Without this the poll cannot run as a queued exchange.

At present sendRequest takes a SerialPortControl and does everything in one body. It sizes Data::txFrame from the request length, rounding L/2 + 1 with ties to even, and gives up if the last index would pass INT16_MAX. It fills the frame with hexPairToByte, one byte per hex pair, and appends the CRC through modbusCrc. Then it clears the port's in and out buffers, zeroes Data::rxCount, and outputs the bytes. The poll now hands its line owner an exchange whose send step gets a LineDevice, not the port. So this function has to be able to write to a LineDevice.

I could copy the body into a second overload, but that would duplicate the odd rounding rule and the CRC step, and the two copies could drift apart. Instead I'll move the frame-building steps into a helper in an anonymous namespace that returns false on any failure. That covers the size limit, a bad hex pair, and a CRC failure. I'll put the QByteArray conversion of Data::txFrame in a second helper. The port overload keeps its behaviour: it builds, clears both buffers, zeroes rxCount, logs the frame under lcLinkFrames, and outputs it. The LineDevice overload builds, returns if the device isn't open, calls discardPending, zeroes rxCount, and writes.

One edge case: a failed build must discard nothing and leave rxCount as it is. Another: a closed device should do nothing. The new overload does not log the tx frame, which is worth a second look. Next, PollCycle and SetpointWriter move onto LineOwner. The setpoint writer builds its own frame and no longer calls sendRequest, so I should check which callers still use the port overload. A test should check three things. First, a given request produces the same bytes through both overloads. Second, an invalid hex pair writes nothing and leaves pending input alone. Third, a closed device gets no write.